The state file keeps a page's last answer so that a later 304 is known in full, but it does not keep when the page behind that answer was fetched. After a restart, or after a failed or unchanged fetch, the program can no longer tell how old the answer in effect is. The answer's fetch time should be saved with the rest of the kept answer. A later fetch that fails or finds the page unchanged should leave that time alone. States written before this should still load, with the time simply unknown.

Today the "answer" object in the state holds the title, the address after redirects, the links and "first_seen", and nothing about when that page was fetched. FollowedPage has an answeredAt string, but the time lives only in memory for the run. So any output or logic that needs the answer's age loses it across runs, or when the round's fetch gives a 304 or fails. The file that defines the state's field names and documents the format is where this starts. I need a "fetched" key alongside "links" and "first_seen", and the header comment has to describe it. The time is the UTC time the answering page was fetched, and no later fetch changes it.

The value belongs inside the answer object rather than beside "last_fetch". "last_fetch" changes every round, but this time has to travel with the answer: it is replaced only when a new answer comes. Other code follows from that. KeptAnswer gains a fetched string that is empty when unknown. Writing emits it only when it parses as a UTC time. Reading it back drops a malformed value and reports it as dropped. A time after now, from a clock that ran ahead, is held to now. A missing key means an older state and must not count as an error. learnRound then sets the time only for a new answer.

A test should round-trip an answer with a fetched time and load a state that has no "fetched" key. It should also check that a bad value is dropped and reported, that a future time is clamped to now, and that a 304 or a failed round keeps the earlier time.